The maintenance dialog does not fit on a small or scaled screen. Its status bar has five panels, and each has a fixed minimum width. Together these force the window wider than the display can hold. When the dialog opens, it can also reach past the edge of the screen. It should open inside the screen's available area. The panels should keep their stored widths, or grow where a wider font needs it, when there is room. When the window is narrower, they should shrink instead of pushing it wider.

Today the TMtnForm constructor builds the status bar from plain QLabels, one per stored width (120, 200, 150, 80, 150). Each label gets that width through setMinimumWidth. The minimums add up, so the status bar's minimum width is their sum plus frames and spacing. The dialog cannot be made narrower than that. On a scaled or small screen this pushes the dialog off the display. Nothing moves the dialog into the visible area when it is shown.

I want the stored width to be a preference and not a floor. A small QLabel subclass does this. Its sizeHint is the label's own hint expanded to the stored width, so a wider font still grows it. Its minimumSizeHint drops to a quarter of the stored width and keeps the label's own minimum height. The layout then keeps the panels at full width when there is room and shrinks them when there is not. Just removing setMinimumWidth would lose the stored widths altogether, which is why I use the subclass.

For placement I override setVisible. On the change from hidden to visible it calls platform::FitWindow before QDialog::setVisible. Because this runs on every show, it covers both exec and show. The print dialog and the main window get the same screen fitting from the same helper. The new header has to be included. A test should open the maintenance dialog on a small available area. It should check that the frame geometry lies within that area, and that the panels still reach their stored widths when the window is wide enough.